When the app runs under its test harness, we can see that it eventually answers queries. We cannot see how long the steps of startup took before it got there. Was time lost bringing up Qt, assembling the app, making the coordinator, building the panel or showing the tray? We want the test-mode output to carry timestamped milestones through launch. We also want each search to report the engine's own duration, separate from the result count. That lets startup and search regressions be measured and pinned to a stage instead of guessed at. Normal runs must behave exactly as before.

Today main brings the app up in a fixed sequence. It sets QT_QPA_PLATFORM to xcb when unset and checks the display. It creates the QApplication and sets its properties, then builds AppAssembly and AppWindows. It hands AppDelegate a set of factories: makeCoordinator, attachWindows, buildPanelContent and so on. Finally it calls delegate.launch. None of these steps report anything in test mode. Elsewhere TestMode::probe only says "results N" once the overlay's state settles. So a slow launch shows up as a single opaque delay.

I want a mark call next to the existing probe, each placed right after a stage completes. The stages are process start, Qt configured, assembly built, coordinator created, panel built, tray shown and launch returned. The coordinator and panel stages sit inside the factory lambdas. They have to fire when the delegate actually invokes them, not when main defines them. So makeCoordinator needs to hold the coordinator in a local, mark, then return it. In buildPanelContent I mark between PanelWiring::buildContent and the tray show, so the two costs separate. I put the "launched" mark after the early return, because a second instance that only summons the first should not claim to have launched. I need to confirm that mark is cheap and does nothing outside test mode. I also need to confirm it is safe to call as the very first statement, before QApplication exists. Probably it timestamps against a process-start clock.

In PanelWiring I also mark the engine's own timing from results->took in microseconds, using std::llround, which needs cmath. That line goes just before the existing results probe, so a test can tell engine time apart from UI latency. A test should check that the milestones appear in order, once each, in a launched instance. It should check that a summoning instance stops before "launched". It should also check that every results probe other than a no-matches one is preceded by an engine mark with a non-negative number.